When the search-and-replace run fails partway through a write, the user learns nothing about it. The closing message only counts the replaced and skipped records. The status line is also silent while the run lasts. The user should see the table error, and should be told that the remaining records are written when the catalogue is next opened. The status line should say what is happening during the run.

Today BitBtn1Click runs RunReplace inside ShowGuarded under a BusyCursor. It shows the refusal if there is one, and otherwise builds a message from outcome.replaced and outcome.skipped. A write failure part way is not reported. Records not yet written are not mentioned either, even though they are probably picked up when the catalogue next opens. I plan to have the outcome carry an optional failure and an unwritten count, probably backed by the record-edit code in store/record_edit.h. If failure is set, I pass it to ShowTableError. If unwritten is above zero, I add a line to the message saying those records are replaced when the catalogue is opened next.

I am not rolling back the records already written. What was written before the failure stays, and the remainder follows later. For the status line, a StatusShown "Replacing field..." scoped inside the guarded lambda clears itself however the run ends. The test should check that this text appears among the statuses, that the last status is empty, and that the message text stays unchanged when nothing fails.